When the mapper program exits, its message pipe's socket file goes away, but the pipe's ".lock" file next to it stays behind in the folder. Clean-up should remove the lock file together with the pipe, so nothing of the program is left once it has gone.

Today MessagePipeServer::Create opens path + ".lock" with open and O_CREAT, then takes flock with LOCK_EX | LOCK_NB, and reports "already has a server" on EWOULDBLOCK. RemoveName deletes only the socket the server made, with the lock still held, but never unlinks the lock file. So the exit test can check that VornMapIn is gone, while VornMapIn.lock lingers. Unlinking a flock file is racy: a later server may have opened the old inode, or created a new file after the unlink. That is probably why I move the lock into shared helpers, TakeLockFile and RemoveLockFile in LockFile.h, rather than just calling unlink inside RemoveName. The helpers' exact behaviour still needs a look.

Create keeps lockPath_ so RemoveName can hand it to RemoveLockFile before the path_ check. The EWOULDBLOCK message must keep working through errno from the helper. In the test, after WaitExit and the check that VornMapIn is gone, I assert that VornMapIn.lock does not exist either.